Tests that trigger work through dispatchGlobalAsync have no way to know when that background work has finished, so they sleep and hope. This makes them slow and flaky. We need a way, readable from any thread, for a test to wait until every global-queue block has finished running and released its captures. By then, anything those blocks posted to the main queue should already be posted.

Today the ThreadPool takes blocks in enqueue, pushes them onto queue_ under mutex_, and worker threads pop and run them. Nothing records whether work is pending or running. Once a block is popped, it is no longer in the queue even though the block may still be executing. Checking queue emptiness is therefore not enough. I'll keep an atomic counter instead. It goes up in enqueue before the push, so a block is never visible to a worker without being counted. It goes down only after the block has returned and I've explicitly set block to nullptr, so captures such as shared_ptrs or promises are destroyed before the count drops. A test waiting for zero then also knows those destructors ran.

For ordering, the increment can be relaxed, but the decrement uses release and the read uses acquire. That way a test that sees the count fall can observe the block's effects, including its posts to the main RunLoop. The accessor goes in a separate testing header so production callers don't reach for it. A test should pin down that the count is nonzero while a block is blocked mid-run. It should also check that the count reaches zero only after a captured object's destructor has run, and that a main-queue post made by the block is already there once the count reads zero.